Several source files no longer match the project's clang-format style. Some lines run past the configured column limit, some are wrapped where they would fit on one line, and some trailing comments are padded to the wrong column. The wanted outcome is that running the formatter over the tree changes nothing, while the program behaves exactly as before. That keeps later reviews about content rather than whitespace, and lets a formatting check be trusted.

In this file, three statements are off-style, and none of them needs any change in meaning. The assignment to `opened.levels[i]` in `readLine` breaks inside the `static_cast` where the formatter wants the break after the `=`. The `head` line in `firstLineStatus` runs too long on one line. The `text` declaration in `parseWarriorFile` is wrapped although it fits on a single line. I am reflowing each one exactly as clang-format would. The tokens stay identical, so the 256-byte head limit, the UTF-8 byte-order-mark skip and the `kMinPriorityLevel`/`kMaxPriorityLevel` bounds are untouched.

I am letting the tool decide the layout rather than hand-wrapping to taste, because anything else drifts again on the next run. The same sweep covers other files: the fuzz entry point, the data-item header, the sheet layout, the skill rules and a randomized test. In that test, the `Table` class is deliberately laid out by hand. There I fence it with clang-format off/on so the formatter leaves it alone. Reformatting it would lose the alignment that makes it readable, and excluding it is better than accepting a worse layout. Elsewhere in the test, the `SpecialityChoice` initializer comes out in the formatter's bin-packed shape. I accept that rather than add more exclusions.

Since nothing in the logic moves, no new behavioral test is needed; the existing tests should pass unchanged. What should pin this down is the formatter itself: after the sweep, a clang-format dry run with errors enabled over the tree should report no differences. The build should also still produce the same code.